The figure's upper arms are drawn in the top's lilac, as if the top had short sleeves. In many poses the upper arm lies against the trunk: along the side, across the chest, or down into the legs. There it merges with the top, and the elbow is lost in the same colour, so the arm's shape can't be read. The top should be sleeveless, with the upper arms bare like the forearms so they stand out against the trunk. Nothing else about the figure's look should change.

The model builds each upper arm as a Shirt part and each forearm as Skin. When baseColour gets a far-side part, it picks kShirtFar for the shirt, kClothesFar for the leggings and kSkinFar for skin. The renderer's onCap lambda has a special case for a fold between bones of different materials. That case covers the sleeve over a bare forearm: the seam counts as the cloth's edge and runs round the joint's sides, and only the cap is left out by the two dot-product tests against f.upper and f.lower. For every other fold, the cap is where the crease falls short of kCreaseStart along the bisector of the two bones.

I'm making the upper arm Skin in the model, so the top covers only the trunk. Then kShirtFar has no use, because the trunk has no far side, and the Shirt case in baseColour can return kShirt directly. The differing-material branch in onCap also has no fold left to act on. I could keep it in case sleeves come back, but dead code with a comment about sleeves would mislead anyone reading it. Every fold, the elbow included, now goes through the single kCreaseStart rule. I'll also change the far-limb comment to say "the same body" rather than "the same clothes", since the far tones now also separate bare arms.

What else needs a look: whether any other Shirt part is a limb, since the Shirt case now ignores far. Also whether anything else refers to kShirtFar or assumes the elbow seam is a cloth edge. A test should check that both upper arms, and all shoulder and elbow joints, are Skin. It should check that far Skin parts get kSkinFar and Shirt parts always get kShirt. It should also confirm that the elbow crease in a rendered view follows the same cap rule as the knees.